Every model class repeats the same refresh guard ("skip unless marked stale or temperature/pressure changed, then clear stale"). Each constructor also carries a long list of zero-initialisers that must be kept in step with the header. In the boiling-curve model, make the caching check shared and trim the constructor, with no change to computed results or when recomputation happens.

Today `NaClBoilingCurve::Refresh` returns early when `stale` is false and the cached `t` and `pState` equal `*tPtr` and `*pPtr`; otherwise it clears `stale` and recomputes. The same comparison appears in the halite, liquid, vapour, liquidus, melting and other models, so I am moving it into one shared helper in the caching header that takes the stale flag and pairs of cached value and pointer. Here it is called with `t`/`tPtr` and `pState`/`pPtr`. The helper must keep the exact semantics: it clears `stale` and reports "recompute" when the flag is set or either input differs. Because it compares with `==`, a NaN input still never matches and keeps triggering recomputation, as it does now.

I am also dropping the zero-initialisers for `T`, `Pboil`, `dPboildT`, the liquid and vapour properties, `dVvap`, `dHvap` and `marker`. The header then probably needs default member initialisers for these so they stay zero before the first refresh; I still need to confirm that. The `*tPtr - 1.0` seeding of `t` and `pState` stays, so the first `Refresh` always recomputes. A test should pin this down: outputs are zero before the first refresh, a repeat call with unchanged inputs skips work, changing only pressure recomputes, and setting `stale` forces recomputation.